The tuning constants for fuzzy question lookup sit together at the top of the anonymous namespace, far from the code that uses them. Someone reading the trigram sampling, the candidate cut-off or the long-question bail-out has to scroll away to learn what a number means and why it was chosen. The comment about rare trigrams is detached from the logic it explains. I want each of these constants to sit next to its only use, with its explanation there too. Behaviour must not change.

Four constants sit at file scope: TrigramsSampled, HitsRequired, LongestFuzzyQuestion and MostMissingCharacters. The top of the file also holds a comment about rare trigrams and short posting lists. Each constant has a single user. MostMissingCharacters feeds MostMissingFor, which returns the larger of it and a third of the bank length. TrigramsSampled is used in DistinctTrigrams. HitsRequired is used in AddTrigramCandidates, which keeps "destroyed + HitsRequired" of the rarest trigrams. LongestFuzzyQuestion is the cut-off in FindBestMatch past which only the exact form is tried. The shared block invites readers to think these values interact, and it keeps the reasoning far from the code.

I will move each one into its function as a function-local constexpr with the same value. The rare-trigram comment goes into AddTrigramCandidates, where the sampling actually happens, and I will make it say that the count is as many rarest trigrams as edits can destroy, plus HitsRequired more. ShortestPrefix stays at file scope because the prefix comment still describes it. That comment currently says "(or MostMissingCharacters)", which would name a constant that no longer exists at that level, so it should point to MostMissingFor instead. The work-budget constants stay where they are, since they describe one limit for the whole lookup rather than a single use.

Before moving anything, I have to confirm that nothing else in the file names these four identifiers. A leftover use would stop compiling, which at least makes the check easy. Since the constants live in an anonymous namespace, no other file can refer to them. The values don't change, so existing lookup tests should pass unchanged. No new test is needed beyond a build and the current suite.